The dialog helpers have inconsistent names. ShowTiShi is a pinyin transliteration, and the others use Delphi-style capitals (AskYesNo, InputText, ShowErrorAndLog, WriteErrorLog). This makes them hard to read next to the rest of the Qt code. They should follow the project's lowerCamelCase English naming, and every caller, including the tests, should use the new names.

The dialog helper header declares free functions, all but WriteErrorLog forwarding to dialogService(). ShowTiShi shows an information box with the "友情提示：" caption. AskYesNo asks a question. InputText edits a value and changes it only on OK. ShowErrorAndLog shows an error box and then calls WriteErrorLog. Their names follow no rule: one is pinyin, the others use Delphi capitals. Other code is being moved to English names at the same time, such as DataModule, DataSet and appPaths(). The plan is showInfo, askYesNo, showError, writeErrorLog and inputBox. I am choosing a plain rename over keeping the old names as aliases, because aliases would leave two spellings in use.

Behaviour stays the same. The captions, the "错误号为：" suffix, the check for an empty log file and the edit-on-OK rule in inputBox are unchanged. Every caller has to switch to the new names. That includes AccountSets and both the Qt and scripted dialog-service tests, where the message-box and input-text cases now call showInfo, askYesNo and inputBox. I still need to search the rest of the project for leftover calls. The existing assertions should keep passing unchanged, which shows the rename only changes names.